The test helpers that start the real program under X each set up the same environment by hand: HOME, the XDG config, data and cache folders, and the xcb platform. The copies can drift apart. One shared way to build that environment is wanted, so every test starts the program the same way.

In this test fixture the constructor builds m_environment itself. It takes the system environment, points HOME at m_root, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the root, and forces QT_QPA_PLATFORM to xcb. After that it prepends the fixture's bin folder to PATH. The other real-window tests repeat the same block, and one of them already has a local environmentIn that takes a QTemporaryDir. I am moving a single environmentIn(const QString& home) into the RealWindow helpers and declaring it in realwindow.h. It takes a path rather than a QTemporaryDir so that environmentFor can pass a user's home string and then override XDG_CACHE_HOME to share one cache folder.

Here the constructor calls environmentIn(m_root.path()). The PATH insert stays after it, so the fake opener in bin still wins. The folder names match the old ones because the helper appends "/config", "/data" and "/cache" to the home path. This file probably needs realwindow.h included, and I still need to check that. Existing tests should pass unchanged.